When the supplier-invoice or pending-payment window is already open and another screen calls it up for a lookup, it is taken out of the main window and shown modally. Afterwards it stays a detached, free-floating window. The lookup should behave like a proper picker, where choosing a row closes it. Once the lookup is done, the window should go back into the main window's area as a normal window.

Today abrirventanamodal, in lookup mode, takes the first open window, detaches it with setParent(nullptr), gives it Qt::Window flags and calls ejecutarmodal. Nothing puts it back afterwards, so it stays a separate top-level window. The open window also was not in picker mode during that run. I want a method on Twndbrowers that sets m_picker for one modal run and resets m_elegido before and after. It should then restore the old picker state and set the modality back to NonModal, so the window is ordinary again.

After that run, the template sets WA_DeleteOnClose and passes the window to mostrarbrowse so it lands in the main window's area again. I still need to check that mostrarbrowse accepts a window that has already been shown and whose flags have changed. A test should pin down two things. Choosing a row ends the lookup with true. The same window is afterwards non-modal, not a picker, and back in the main area.